The sources no longer match the project's agreed formatting style. Constructor initializer lists, template declarations, line wrapping, where binary operators break, and include ordering all vary between files. Running the formatter over the tree rewrites large parts of the glyph drawing code and several delegate, icon-engine and test files. This adds noise to every later diff and makes the formatter useless as a check. Please bring all of the code into line with the formatter's current output. Behaviour, rendering and test results must not change at all.

The glyph file currently reflects an older style. The `Ink` constructor puts each member initializer on its own line with leading commas. `knockout` has `template<typename F>` on a line by itself. Some entries in `glyphTable` are squeezed onto one line, such as "play", "checkmark" and the four chevrons, which write their lambda bodies inline. The `photo` helper packs five polyline points across two long lines. The "bolt" entry's `Ink::closed` call sits on one line that is longer than the wrap width the formatter now enforces. Nothing here is wrong functionally. It just isn't what the formatter produces.

The files were probably written or last touched under different format rules. The other files in the tree show the same differences. Their `&&` chains break with the operator at the start of the next line, where the formatter now wants it at the end. Trivial function bodies like `initTestCase` span several lines, where the formatter collapses them. Include blocks aren't sorted: `TrackListColumns.h` sits before `ShownDR.h`, and `<functional>` is mixed in among the Qt headers. Long signatures such as the delegates' `paint` overrides overshoot the current column limit.

I want to run the formatter across the affected files rather than edit by hand. The result is then reproducible and exactly what a later format check expects. Hand-tuning would drift again. I could instead loosen the configuration to match the existing code, but the files are not consistent even with each other. The configuration is the agreed style, so the sources should follow it.

A few outputs deserve a look. In the glyph table, the short lambdas now spread across three lines each, and `photo`'s polyline becomes one point per line. That is longer but still easy to read and compare with the coordinates. The "bolt" call breaks after `i.shape(` and keeps the point list together, which is fine. Reordering includes is the one step that could change how the code builds. If a header like `ShownDR.h` or `TrackListColumns.h` relied on something pulled in earlier, the new order could expose that. I'll make sure every touched translation unit still compiles cleanly rather than assume the headers are self-contained. Comments, such as the note on `knockout` about drawing `inner` as a hole or an outline mark, must stay attached to the code they describe.

Beyond the files shown, the same pass probably needs to cover every other source and header the formatter rewrites, including the remaining rows of `glyphTable` and the rest of the delegate and test files. Otherwise the tree stays half-converted. I'll format everything in one go so that a second run of the formatter leaves no changes.

For verification, the main point is that nothing observable moves. The build should succeed. The existing tests should pass unchanged, especially the kit tests that render `DRBar`, `DRBadge` and the symbol painting and compare pixels. A glyph coordinate accidentally altered during reflow would show up there. Beyond that, a formatter dry-run over the tree should report no differences. That pins the style in place so that this kind of drift gets caught early next time.